When a reference table is saved onto a shared folder whose file locks do not work, another computer's save of the same table is not kept out. If that other save puts its version in while this editor is still writing its new table, this editor's rename then replaces it, and the other computer's work is silently lost. This applies to the reference matrix, the nutrient lists of the animal types, the general equations and the ingredient-type equations. Such a late change should be noticed before this save replaces the file. The user should then be asked, and answering No should leave the other computer's version in the file as it was saved.

As I understand the reference-save path, the editor checks whether the table changed elsewhere before it writes. It then builds a temporary beside the live file and renames it over the file. An existing test already covers a version saved while the question is up. There is still a gap between that check and the rename, and the save lock is the only thing that covers it. On a share that answers every lock with ENOLCK, a save that does not honour the marked lock file can rename its version in during that gap. My rename then overwrites it with nothing said.

The fix I want is one more look at the file's identity just before the rename, compared with the identity this editor read. If it differs, the staged temporary is dropped instead of committed, and the usual changed-elsewhere question is asked. A No answer fails the save and leaves the file alone. This check belongs in the shared staged-write and guarded-save path, so the save gate and the problem save can use it as well. The rewriting roads probably need to pass that last look through to their commit. They should not write atomically on their own and check only before they start. Relying on the lock file alone is not enough, because a version renamed in by another writer never shows up there.

The test has to create the race deterministically. I make the other computer's version first, then put the file back as this editor read it. A disk-call hook then renames the other version in at the first Write made while a temporary named after the table plus ".tmp" already stands in the folder. That means the temporary is already being written. Only the four roads that rewrite a table take part; the other roads are skipped. The hook must be cleared even if an assertion fails, so a guard object resets it.

The test should pin down several things. The hook actually fired. Saving returns false. Exactly one question is asked, naming that table. The file afterwards holds the other computer's bytes. The scripted answers are all used.